Today some room behaviour is tied to specific map paths in code. The roof's rain, the final room's lack of a pause and the second tutorial room's too-dark holes all depend on those paths, and the intro's follow-on map is fixed too. A map designer should be able to say these things in the map itself, so that new or renamed rooms and intro doors work without code edits.

Right now DoorEntity::offerPrompt refuses a hole when candleLife is at most 10 and the room's map is at TUTORIAL_B, a hard-coded path. The play screen compares against ROOF and FINAL_ROOM paths to decide on rain and on the pause screen. An "Intro" door carries no destination, so the intro must decide where play continues. I am moving these to room rules read from map properties: storm, finalPassage and darkHoles. I am not adding more path constants or a lookup table keyed by path. For the intro, the door itself records afterIntro, so a door whose target is "Intro" must have an "AfterIntro" property.

I also have to copy afterIntro into EntryDoor when leaving through a door, clear it in releasePlayState, and pass it to new_IntroScreen. In the header comment I describe holes in terms of "a room of dark holes". Tests should check the defaults of a plain room and that the map's properties are picked up. They should also check that a bad type, an unknown music name or an out-of-range light fails with a message naming the map. An Intro door without AfterIntro should report that the property is missing.